Opening a folder in the browser tree, or filling the drive list, can freeze the whole window. The folder is read to its end and sorted before a single row appears. A large folder, a slow disk or a FUSE mount that never answers holds the window until it is done, or for ever. Telling whether a row is a folder also asks the file system again for every row. Rows should appear as the folder is read, in the usual sorted order. Closing a folder mid-read should stop the read, and a hanging drive label should not hang the window.

Today readFolder opens the folder, walks readdir to the end, drops "." and "..", and puts each kept name into out.folders or out.files. It sets anyMatched when anything at all was met and then sorts both lists with sortNames, which builds collator sort keys once per name. Everything happens in one call on the caller's thread. The only kind it keeps is folder or not-folder, so the list box has to go back to QFileInfo for each row to tell a link from a folder. That second round trip is exactly what a dead mount turns into a hang.

I want a reader that hands entries over in batches, in file-system order, and lets the caller stop it. The new streamFolder takes a `take` callback and a StreamPace. A batch goes out when it holds `limit` entries or when `batchIntervalMs` has passed since the last one. With `doubling` on, the limit doubles after each non-empty batch, so the first rows show at once and a big folder still arrives in few batches. I guard the doubling against overflow. When `take` returns false I return true, because the entries already read stand. After the loop I save errno before the final handOver, since the callback may change it, and I return whether it was zero. Each entry carries an EntryKind of Folder, Link or File, taken from d_type or, when that is unknown, from fstatat with AT_SYMLINK_NOFOLLOW. The kind then lets the list box answer isFolderRow without touching the disk. `anyEntry` is cleared up front, because the early returns for unreadable or refused folders must leave it false.

readFolder stays, now as a thin wrapper. It passes pace values of size_t max entries and int max milliseconds with doubling off, so everything arrives in one batch. It files Folder kinds into folders and everything else into files, links included as before, then sorts exactly as it used to. Existing callers see no difference.

Sorting cannot happen in the reader if it is to run off the windows' thread. The header says streamFolder is thread-safe and sorts nothing. So I pull the ordering out as NamePlace, a sort key plus its name, with namePlace and placedBefore. The list box can then merge each arriving batch into rows already placed, using the same order sortNames uses. The collator becomes one shared static used only on the windows' thread. sortNames itself is rewritten on top of these and keeps the tie-break on raw name for names the collator calls equal.

Two smaller pieces go with this. expandToggle's loop for finding a subtree's end moves into subtreeEnd, because the list box's own ExpandToggle now closes rows itself and must know how many to remove while a read is in flight. labelMayHang tells whether a mount's label read goes through a FUSE program: the type starts with "fuse" and is not a network type. Such a label can then be read off the windows' thread. The comment about another device is reworded, since a stall now hangs the reading rather than the window.

Tests should cover several things. readFolder gives the same sorted folders, files and anyMatched as before, with links landing in files. streamFolder with a small batchEntries hands over batches whose sizes grow by doubling, and delivers every non-hidden entry exactly once. A `take` that returns false stops the read early and still yields true. An unreadable folder yields false with anyEntry false. A folder holding only hidden entries yields no batch but anyEntry true. Merging batches with placedBefore should give the same order as sortNames. subtreeEnd should not swallow a sibling whose name shares a prefix.